The `info` command of the DBF tool has no human-readable output for a person to read. From the surrounding test, existing `info` output is probably JSON-shaped, with things like `"memo":false`. Running `info g.dbf` should print a readable summary: the header facts (file, version, memo file, last update, header length, record length, record count, field count) followed by an aligned table of each field's name, type, length, decimals and offset.

The neighbouring test checks `info` output for a JSON fragment like `"memo":false`. That is probably machine-oriented output, and nothing yet pins down a layout a person would read. I want `info` with no other options to print labelled lines padded to a common column: File, Version, Memo file, Last update, Header length, Record length, Records, Fields. Then comes a field table with right-aligned numbers. The test fixes the exact bytes so alignment and wording can't drift. Whether the JSON form moves behind an option, and how, still needs a look in the tool's argument handling, along with any other tests that expect the old default.

For a table with NAME:C:10, QTY:N:8:2 and NOTE:M, the expected values are: version 0x83 because a memo field exists, header length 129, and record length 29. The offsets are 1, 11 and 19, since byte 0 is the deletion flag. The memo field reports length 10. Last update depends on the run date, so the test builds it from `today()` rather than hard-coding a date. An empty table shows Records: 0.